The transfer progress dialog builds its file and job percentage labels by appending a hard-coded '%' to a number. Translators cannot change that format, and some languages place or space the percent sign differently. These labels should be translatable so the dialog reads correctly in every locale.

In CLXProgressDlg::OnTransferProgress, m_filePercent and m_jobPercent are set to QString::number of the percent value with a literal '%' appended. That string never reaches the translation system, so a translator has no way to write "45 %" or put the sign first. The fix is to pass a tr() format string, "%1%", through and fill it with arg(). QString::arg on an int inserts the number in the same plain form as QString::number, so the English output stays the same. The percent sign after %1 is not a placeholder, because arg only replaces %1 through %99. The empty-job branch that clears m_jobPercent stays as it is.

I am doing this together with related localisation work elsewhere. The OK button text is getting a tr() wrapper, and the title size column is switching to QLocale formatting. The layout checks are also being made to walk every tab page. A test should pin down that a 45 percent update still shows "45%" under the default language.